The offline benchmark reports only wall-clock times per scene: the median, the 95th percentile and fps. On a busy machine those numbers also count the time other programs held the core, so two runs of the same build can disagree, and a speed-up or slowdown in the renderer is hard to tell from background load. The bench table should also report, for each scene, how much processor time the rendering thread itself spent on a frame. That gives a figure that stays steady under load and can be compared with the wall-clock median.

Right now `RunOffline` times each drawn frame with `std::chrono::steady_clock` around the call to `due()`. It pushes the millisecond difference into `benchTimes[sceneIndex].ms`, and later prints the median, p95 and `1000 / median` as fps per scene. Steady clock is wall time. If the scheduler hands the core to something else partway through a frame, that gap lands in the sample. The median softens the effect but does not remove it when the machine is loaded for a long stretch, and p95 takes the full hit.

I want a second measure next to the first, not a replacement. Wall time is still what a viewer sees, so median, p95 and fps stay as they are. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. It needs `<time.h>`. I choose the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the process clock would also sum any other threads, such as the sound side, and inflate the figure. `std::clock()` has the same process-wide problem, and on some platforms it is coarse as well. I take the CPU reading outside the steady_clock pair, so the steady_clock interval around `due()` does not include the `clock_gettime` calls. The CPU interval then includes the steady_clock reads, which costs a negligible amount.

`SceneTimes` gains a `cpu` vector that is filled in lockstep with `ms`. Both are pushed only when `sceneIndex >= 0`, so the two vectors always have the same size. That matters because the printing loop skips a scene on `ms.empty()` and then calls `Median` on `cpu`. If the vectors could diverge, that call would see an empty vector. The header and row format each gain one more `%9s` / `%9.3f` column labelled "cpu", placed before fps. The fps value still comes from the wall median.

One edge case: the thread CPU time can come out slightly above the wall time, or far below it when `due()` blocks. It is a measure of work done, not a latency, and should be read that way. A test can pin down that, for a short bench run, every printed scene row has six fields and that the cpu column is non-negative. It can also check that the header names the cpu column. Exact values cannot be asserted, since they are timings. The blend-function renames in other files are unrelated to this file and need nothing here.